Undoing the last tag edit runs synchronously on the GUI thread. While the file is rewritten the window freezes, and nothing marks the undo as a running file operation. It should run in the background like tag edits and organizing do, show progress, report its result when done, and block other file jobs while it runs. Clearing the undo history should also be refused while a file operation is running.

Right now undoLastTagEdit only checks m_fileJobs->isBusy(). Then it calls m_tagUndoStore->undoLast with a TagIO writer directly on the GUI thread and returns the status text. Because the work never registers with the runner, nothing else sees it as busy, and a slow write stalls the UI. I want it to claim the runner with begin() and a progress label, the same way applyTagEdit does. Then it runs undoLast through m_fileJobs->run and resolves a QPromise<QString> on the GUI thread. The result handling moves into a new finishTagUndo helper. It sets the undo count once at the top, for every outcome, and only when an entry was undone does it update the index and refresh the library. If begin() refuses, I return a ready future with the "already running" text.

The journal must not be touched while a job runs, so clearTagUndoHistory also has to refuse when isBusy(). Callers change: TagHistoryCard needs a QFutureWatcher, and the tests have to await the future. The tests should cover the refusal for both undo and clear while another job runs, and check that a failed write keeps the entry.